The curve tables let us turn an arc length into a curve parameter, but not the reverse. Track passes (a spline through given points) need both directions, measured the same way, to place points along a curve. They also need to know, before building a table, how long a parameter range a table of a given row budget can hold.

Today `s2u` walks from arc length to parameter using the table's rows: whole rows by `curvlen`, and rows marked `part` more carefully. Nothing goes the other way. A track probably has to split its spline so that each piece's range fits the table limit that `chkrange` enforces. So I want a plain `rangefit(max)` giving `(max - 2) * kRow`, which leaves a row to spare, and 0 for max below 2 so that nothing negative comes out. I also want `u2s` as the exact inverse of `s2u`. It finds the row at or below u with `upper_bound` on `r.u` and steps back one. From that row's `s` it measures to u the same way `s2u` does: `curvlen` when the next row is whole, and `curvlenx` with the `partol` tolerance and `kPieces` when the next row is a part. Using the same rule keeps round trips consistent.

For edge cases, any u that is not above 0, NaN included, gives 0. From `uend` on it gives `t.length`, so `tab[j + 1]` is only read for u below `uend`. That assumes the first row sits at u = 0 and the last at `uend`, which is worth checking against `caltab`. Tests should check that `u2s(s2u(s))` returns s on both whole and part tables, the endpoint values, and `rangefit` for 0, 1, 2 and a large max.